Checking an integer model number is slower and more fragile than it needs to be. Today every integer passed as a model makes a locked call into the engine, asking for that model's "Name", just to confirm the number exists. I want integer model numbers checked against the engine's catalogue cheaply, with no engine call per lookup. Out-of-range numbers should still be rejected with the same "no model number … in the catalogue" error.

At present `modelNumber` handles an integer argument by checking that it is at least 1 and no more than INT32_MAX. It then takes the engine mutex via `locked` and calls `KPX_GetModelData(n, "Name", …)` into a `kpx::TextBuffer`, treating a zero return as "known". That means one engine round trip under the global lock for every integer lookup. It is also the only reason this file pulls in `kpx_text_buffer.h`. Models are numbered 1 to N, so the set of valid numbers can be worked out once.

When `openEngine` builds the `Engine`, I'll walk the catalogue once with `kv::forEachModel(e->api, 0, 0, 0, …)` and keep the largest number seen in a new `modelCount` field. The callback returns true so the walk runs to the end. I need `<algorithm>` for `std::max`, and the text-buffer include can go. The check then becomes `n < 1 || n > e.modelCount`. Because `modelCount` is an int32_t, this also covers the INT32_MAX bound. I'm assuming the numbering has no gaps; if some number inside the range were missing, it would now pass where the old check rejected it. That is worth confirming against the engine.

Tests should pin that 1 and the highest model number are accepted, while 0, negative numbers, max+1, huge values and bools are rejected. Rejections should still carry the same error text.